The GIFT round-trip fuzz target aborts on exercises that survive the round trip correctly. It expects the exercise read back from the written GIFT question to equal the original field for field. A GIFT matching question stores only description–option pairs, so the order of the descriptions and the keys that link options to them can come back different. The fuzzer should accept any exercise whose pairs survive, and flag only real losses.

Today the target reads the bytes as a GIFT file, writes any exercise it gets as a GIFT question, reads that back, and aborts unless the new exercise is exactly equal to the first one. A matching question in GIFT keeps pairs. It keeps neither the order the descriptions were listed in nor the key strings that tie options to them. So a reordered description list, or renamed keys, counts as a mismatch even when every option still points at the same description text. That makes the fuzzer fail on correct behaviour.

I'll compare both exercises in a normalised form. For each option I use quiz::RightDescription to find its right description and set option_keys to that description's text, or to an empty string when the index is negative. Then I sort the descriptions and set description_keys to the sorted descriptions. Equality then means the same set of descriptions and the same right answer for each option, by text. Options keep their order, which I assume the writer preserves. I don't change the writer to keep keys, because the format can't carry them. Duplicate description texts collapse in this view, which seems acceptable. I need to include quiz/exercise.h and algorithm, and update the header comment. Existing crash inputs should stop aborting, while a lost or wrong pair should still abort.